The report settings file should also hold the organisation name and the "prepared by" and "checked by" signatures, and these are Russian text. Today the settings code reads and writes the file with no stated encoding, so Cyrillic typed into the file by hand under a UTF-8 editor can come back garbled. It can also be damaged when another value is saved. Russian values under the keys `org`, `preparedBy` and `checkedBy` must read back exactly, whatever the system locale. Unset ones need sensible defaults.

Right now every accessor in Settings builds its own QSettings in IniFormat and never sets a codec, so non-ASCII values are probably not treated as UTF-8. That is harmless for month, year and the otp numbers, but not for organisation names and signatures. Rather than set the codec in each accessor, I route every read and write through one private value/setValue pair that sets the UTF-8 codec and syncs on write. The existing accessors shrink to one-liners, and the new ones (organisation with com::organisationName as its fallback, preparedBy, checkedBy, a generic setText, correctionFactor, the last folder) cannot forget the codec.

The test extends the existing round-trip case. With nothing set, organisation should be the fixed name, preparedBy should be empty, and correctionFactor(2) should be "1.00", since a missing or unparsable factor, or one the field would not accept unchanged, falls back to 1. Next I append raw UTF-8 bytes for `org` and `checkedBy` directly to the file, as another editor would leave them, and check that they decode to the expected Russian strings. Then I write preparedBy through setText and check two things: that it reads back, and that org is still intact after QSettings rewrites the file.